The relay can only run headless, even in a graphical session, where it should sit in the system tray. A GUI toolkit's own main loop has to drive the relay's event loop. For that, the event loop must let an outside loop know when it has work to do and when its next timer is due.

Today EventLoop owns its waiting. run() blocks inside its epoll wait, and timers are checked from the private State. A tray front built on a GUI toolkit has its own loop, so it cannot hand control to loop.run(). It needs to watch our epoll descriptor alongside its own sources and then call runOnce with zero wait. It also needs to know how long it may sleep before a timer falls due. Exposing descriptor() and timeUntilNextTimer(ceiling) is lighter than running the relay on a second thread. A thread would bring locking into RelayShell and the front.

timeUntilNextTimer skips cancelled timers. It rounds up with ceil so a wake-up never comes early. An overdue timer clamps to zero, and a negative ceiling is treated as zero. runRelay takes a front factory, and main picks the tray when DISPLAY or WAYLAND_DISPLAY is set and --headless is not given. Tests should pin down the results for no timers, an overdue timer, a cancelled timer and a timer sub-millisecond away.